The read-ahead for a file's last, short block has no test today. Reading ahead must still serve that final partial block from the read-ahead thread, count it as a read-ahead hit, return the right last byte, and return -1 one byte past the end.

As I understand the block cache, a block that is already in memory is copied by the reader itself, but the last, short block is always left to the read-ahead thread. A short block is the edge case most likely to break: a wrong length, an end-of-file check off by one, or a block that is cached but never counted as a hit. Existing tests such as ReadsAheadBackward look only at full blocks, so a regression there would probably go unnoticed. I would rather pin the behaviour through the public hooks (byteAt, waitForReadAhead, isCached, readAheadHits) than reach into the cache's internals.

The test reads at 6 * B and then 7 * B to trigger read-ahead of the block at 8 * B, which, going by the other assertions, should be the file's short tail. It waits with kGenerous and asserts that the wait returns 0. It then checks that the block is not yet in the cache, so the hit can only come from the thread. Reading size - 1 must give byteOf(size - 1) and raise readAheadHits by exactly one, and byteAt(size) must return -1.